While a saved drawing is being replayed on load, touches are thrown away, and closing the view or quitting has to wait for the whole replay to finish. Strokes drawn during loading should show up and be kept, and a replay should stop promptly when the view goes away.

Right now the renderer's render walks every run of three points from `from` to the end, with no way for the caller to cut it short. The replay runs on a detached thread. The destructor only waits for pending saves, so at quit the process probably sits through a long redraw whose picture nobody will see. Meanwhile the touch handlers return early whenever m_isLoading is set, so anything the user draws during loading is lost.

I'll let the renderer accept a pointer to a std::atomic<bool> that any thread can set. The loop checks it every stopCheckInterval points with a relaxed load and breaks out, returning what it has drawn so far. I'm choosing a pointer over a callback because it is cheap and can be null when no one needs to stop. Checking only every so many points keeps the cost of the check small while still stopping within a few milliseconds.

On the view side, the touch handlers now buffer points drawn during loading and render them over the current image. The destructor calls m_fileLoad->stop(), then saves the strokes drawn during loading, then waits for saves. Setting m_isLoading when the replay starts routes touches into that buffer. I still need to confirm that the load object sets the flag the renderer reads.

Tests should pin down three things. Setting the flag stops the render early, and the returned lastPointDrawn reflects that. A null flag renders everything. Strokes drawn during loading end up in the saved points.